The layout-printing tool tells screenshot and benchmark scripts where to click the lock screen's keypad and the first account row. It says nothing about the help button, so scripts cannot open help without guessing coordinates. It should also print the help button's position in the 1280 x 720 window.

Today the program builds the real interface at 1280 x 720 with the same fonts as the real window. It prints the centers of the keypad keys "pin-0" to "pin-9" and of the first account row. Scripts feed those points to xdotool because the keypad takes no hardware keyboard. To script the help view, the scripts need the help button's position from the same layout rather than hard-coded pixels that drift whenever the layout changes. The keypad keys already go through the existing print helper, so I reuse it for the help button. I find the button with findChild on its object name, "olva-help-button", and label the output line "help-button".

Two things still need a look. I need to confirm that the help button really carries that object name. I also need to check how print handles a null widget if no child is found, since it should probably fail clearly instead of crashing. The header comment should list the help button as well. A check should pin down that a "help-button x y" line appears and falls inside the window.